When a file is carved from free space by a user-defined signature that carries its own stored size, its extent should follow that size. It should grow over the free clusters after it and stop where another known signature begins. Carved user types need this to be recovered whole.

User-defined signature rows can carry a stored size. Built-in formats such as JPEG have their own ways of finding where they end, but I want to check that a user type uses its stored size as an upper bound. It should not simply take one cluster or run on unbounded. It must also stop early when a different signature appears, because that is where another file most likely starts. The scanner side probably needs a look to confirm that this growth logic covers user types.

The test I add builds the tree image and writes "QRVL" at cluster 1900 and a JPEG header at cluster 1903. It registers a "QRV" row (id 110, stored size 20) and the JPEG row, then scans with NTFileSys. It should pin down that the carved 1900.QRV entry starts at cluster 1900 and is exactly three clusters long, ending at the JPEG header. The stored size is a cap, not a fixed length.